The resource system only holds resources that come from definitions and are loaded on request. Some resources are built in code at runtime, such as the page textures a font makes for itself. These cannot be registered under a name and fetched later like defined ones. There is also no clean way for the resource that made them to unload them when the system is released. We want code-made resources to be added by name and found through the usual lookups. Adding one under a taken name should be refused with a logged message. Releasing the system should let a resource unload the ones it made, in any order, with no errors and nothing left alive.

Today the system fills its table from definitions when something requests a resource. Code that builds a resource itself, as a font does with its page textures, has nowhere to put it. So nothing can reach it by name through HasResource or GetResource. I need a public way to hand the system an owned resource under the resource's own name. The call reports success, and it refuses a duplicate name with an "A resource named '...' already exists" log line. A refused resource is simply destroyed, because the unique_ptr it came in goes out of scope.

The harder part is Release. It probably walks the name-ordered table, calling Release on each resource and destroying it. If one resource's Release unloads another by name, there are two failure cases. If the made resource was already handled earlier in the walk, the unload lookup fails with a "Could not find resource" log. If it comes later, erasing it mid-walk invalidates iteration. Naming two makers "a_maker" and "z_maker" around "made" puts one on each side of it in name order. Both makers guard with HasResource before unloading, so exactly one of them actually unloads it.

I'd rather not special-case ownership or ordering. Release can move the table's contents out before releasing, one entry at a time. Each unload issued from inside a Release then finds the target while it still exists, and no iterator is held across the calls. The test should pin down several things: the added resource is found by name and is the same pointer; the duplicate is refused and destroyed; a definition is not a resource until requested; after Release, created equals destroyed and "made" is gone; the log contains the duplicate warning and no "Could not find resource".